Reading a pair's axis through a path such as `p/x` or `n/y` is among the commonest path steps. Today every such step makes a full out-of-line call, even when the selector is the same word as last time. Stepping into a pair should cost no call in that usual case, while any other key still reads as before.

Right now `get_axis` is an out-of-line function in the pair source. It checks that the key is a word and compares the word's symbol id against the two remembered `axis_symbols`. Only on a miss does it read the name, through `is_text_axis`, for x or y in either case. The cache already makes the check cheap, but callers still pay for the call. I want the fast part in the header as an inline function. It checks the word type, compares the symbol id with `axis_symbols[0]` and `axis_symbols[1]`, and returns 1 or 2. On a miss it falls back to a new out-of-line `learn_axis`, which keeps the name check and probably updates the cache. Ids never change once interned, so comparing ids stays valid. The array has to become `extern` in the header, and the header now needs `datatypes/word.h`.

A non-word key must still give 0. Zero-initialised slots could match a symbol whose id is 0, which was already true before and still needs a look. In the path code I'll route pair values through a separate noinline `pair_step`, called last, so that keyed_step's other paths keep their registers. Tests should pin down that `p/x`, `p/Y` and a repeated selector give the right coordinate, and that other keys still fall through to scalar_paths.